Each simulation step runs its H update, E update and medium advance as separate cell loops. The goal is for one team of threads to carry a whole step. Each thread should take its own part of every E run and report the largest |Ex| over the cells it handled. Results must not depend on how many threads are used, and must stay correct when the code runs outside a parallel region.

The parallel helpers today only offer whole-loop work-sharing. `for_each_cell_simd_in_team` is an `omp for simd schedule(static)`, which splits one loop and ends in a barrier, and its body returns nothing. The reworked E update works differently: it walks a list of runs of cells, and `e_update` handles one run first..last, returning the largest |Ex_new| from its own SIMD max reduction. Running an `omp for` per run would add a barrier for every run, and the late cells can break 1..N-1 into many short runs. It also would not hand each thread a maximum of its own. So I want a plain function that gives the calling thread its slice of a span. The slices are consecutive in thread order, and when the count does not divide evenly, the first `count % threads` slices are one cell longer. Outside a region, `omp_get_num_threads` is 1, so the caller gets the whole span. This needs `<omp.h>`; I still need to check that every build links OpenMP.

There are edge cases. I compute the count in 64 bits so that `last - first + 1` cannot overflow. An empty span comes back as first, first-1. With more threads than cells, the later threads get empty spans, because their length is 0 and so their last is begin-1. A test should check, for several thread counts, that the slices are disjoint and in order and together cover exactly first..last. It should also cover empty input, more threads than cells, and a call outside a region.